When a GIF is refused for its LZW minimum code size, the message claims that "no GIF decoder reads" that size. That is an overstatement about every decoder. The error should instead say that the size is outside what GIF readers take, and give the accepted range. The comments that describe the refusal make the same claim and should match the new wording.

Today the kGifCodeSize case in ReportFailure prints "uses an LZW minimum code size of N, which no GIF decoder reads (2 to L)". The comments on ConvertStatus::kGifCodeSize and CGifParser::Decoded::kUndecodable make the same claim about all decoders. The enum comment goes further: it describes the rejected sizes as "0 or above 11", while kUndecodable lists 0, 1 and above 11. I want to keep the same numbers (bytes as the code size, limit as 11) and rephrase the message so it states a range, "; GIF readers take 2 to L". Both comments should plainly say "below 2 or above 11".

The conversion test matches the message by substring. It currently checks only "LZW minimum code size of 12", which the old wording also contains. I'm extending it to "LZW minimum code size of 12;" so it pins the new semicolon form. The other cases, including code size 0 after a good frame and code size 11, keep their expectations.